The terminal dialog gives people the wrong picture while an update runs. Its bottom line says "Esc: cancel", but the update cannot be stopped, and a refused key gives no feedback. The progress is not repeated anywhere readable. The device root, which another terminal needs in order to watch the update, is covered by the dialog. On a terminal that is too small the dialog is simply clipped. I want the row below the dialog to show the progress and say honestly that the update cannot be stopped, and to react visibly and audibly to refused keys. The device root should show under it. A terminal that is too small should get a clear notice saying how large it must be, still carrying the progress.

Today `Run` draws the dialog inline. It converts dialog units with `ToCol` (2/5) and `ToRow` (2/15), frames the result, and prints the constant `kHint`, "Enter/o: OK   Esc: cancel", on the row under the frame. `HandleKey` posts `kIdOk` or `kIdCancel` to the site, but while the update runs the close guard refuses both, so the hint promises something that never happens and the person gets nothing back. Nothing checks whether the terminal is big enough. `top` and `left` are clamped to zero and curses cuts off the rest. The device root, printed before the dialog started, is painted over.

I want the layout arithmetic out of the curses file so it can be tested without a terminal. The unit conversion, `Wrap`, the frame and screen sizes, and the hint, root and enlarge wordings go into their own layout header. The drawing code keeps only a thin `PlacedCells` that offsets a `CellRect`. The vertical ratio changes to 1/8 so that the 146 x 161 template gives 58 x 20 cells inside the frame. With the hint row and the root row below it, that makes 60 x 24, which fits a 24-row terminal. The warning text still has to wrap inside its control at that ratio. The frame comment needs updating to match.

The hint becomes a function of mode (running or box), the progress and the available width. It picks the longest wording that fits, so a wide terminal gets the full explanation and a narrow one at least the percentage. For feedback I count a beep in `HandleKey` for any key that reaches a running dialog, and for any non-answer key while a box is up. The OK and cancel commands are still posted so the guard decides and logs the refusal. `Run` turns beeps into a countdown of `kLitPolls` input polls, during which the hint row draws reversed. It redraws when the lit state flips as well as when the frame is dirty. `dirty_` is now set for every key, which is simpler than tracking which branch changed something.

The drawing splits into `Draw`, `DrawDialog` and `DrawTooSmall`. Too small means the dialog is open and `COLS` or `LINES` is below `ScreenSize`. In that case I draw groups of wrapped rows: the enlarge notice in bold, then the hint (given twice the width, so it may take two rows), then any window notice, then the root. A blank row goes between groups only if everything fits that way. A message box over that notice goes to the bottom, so the first rows about resizing stay readable. Rows below the dialog use `DrawBelow`, which starts at the frame's left edge but moves left when the text would run off the right side.

Other work follows from this. The constructor takes the device root, and the host's `MakeFrontEnd` passes `*root` through. The header comment should describe the keys, the lit hint and the too-small notice. `KEY_RESIZE` must still just mark the frame dirty, so that enlarging the terminal brings the dialog back.

The tests should pin down that the updater template needs exactly 60 x 24 and that every control sits inside the frame. The controls shown at the same time (warning, start, status, time left, progress) must not overlap. Both warning texts must wrap within their control. Each hint wording must be chosen at its width. An end-to-end check on a real terminal of a chosen size, driven through tmux, should cover the too-small notice, resizing back, and the lit hint after a keypress.